A simulated converter cannot be set up with a serial bootloader behind it. In a real converter, 'w', 'c', 'f' sent in a row wake a bootloader, but the simulator ignores those letters. Users need to describe that bootloader in a converter's JSON entry so that firmware-update flows through a converter can be exercised.

Today parseConverter reads name, baud, type, forms, periodMs, keepAliveTimeoutMs, the canal/hex/ascii lists and the blocks map. Anything else in the entry is not read, so there is no way to attach a bootloader. A standalone "kind": "bootloader" entry is already parsed into a SerialBootloaderModel with all its fields. The simplest and most consistent design is an optional "bootloader" object inside the converter that takes the same fields and is parsed by parseBootloader itself. That avoids a second, drifting field list. parseBootloader is probably defined further down the file, so I forward-declare it above parseConverter instead of moving code.

ConverterModel gets a std::optional<SerialBootloaderModel>. When the key is absent, the value stays empty and the letters are ignored. I wrap the sub-object in Obj with o.at("bootloader") so errors name the nested path. I also update the header comment. The converter device still needs a look so that it actually runs the wake sequence. Tests should pin down an absent key leaving it empty, nested fields parsing, and a nested error carrying the "bootloader" path.